Each engine statement carries a table of result names in the case they were written, but only statements parsed from typed SQL fill it. Every hand-built statement passes an empty one. Statements should hold only their text and whether they only read.

Right now the parser builds an EngineSql from its tokens, and for every name that follows AS it stores the lower-case form mapped to the form as written in `result.names`. The header says this is there because a server hands result names back in lower case while record sets and grids show them as written. Dialect rendering, word search, top sellers and the server's fixed statements all fill the field with `{}`. I am removing the field, so EngineSql becomes just `sql` plus `isRead`. The alias-recording step in the parser goes too.

Whatever reads `names` still needs a look so the display case is not silently lost, or is handled somewhere else. Because the struct is filled by position, taking out the middle member makes every three-part initializer fail to compile, so every `{sql, {}, flag}` site has to lose its `{}`. None can quietly shift. I will also swap the `<map>` include for `<QHash>` here, which the header no longer brings in. A test should check that a parsed select still yields the same SQL text with `isRead` true, and that a non-select yields `isRead` false.